Shift+F10 handling for contextual menus is duplicated in three places: SelectAllEditField, the list editor and the key-menu check. Each copy has its own modifier test and caret lookup. Every text field should open its edit menu at the caret on Shift+F10, as the Menu key does, and all places should agree on what counts as Shift+F10.

Today SelectAllEditField::keyPressEvent checks Key_F10 with modifiers, minus KeypadModifier, equal to Shift. It builds a keyboard QContextMenuEvent at the centre of inputMethodQuery(ImCursorRectangle) and sends it to itself. The list editor repeats this logic but takes the point from cursorRect(). isMenuKey repeats the Shift test again. Three copies can drift apart, and any new text field would need a fourth. I'll move the test into platform Keys as isShiftF10 and the menu opening into openEditMenuOnShiftF10. isShiftF10 takes the key event and openEditMenuOnShiftF10 takes a QWidget and the key event, so they work for any field.

Going through ImCursorRectangle instead of cursorRect() means the helper works on any QWidget. For the list editor, cursorRect().center() is probably the same point, but that needs a check. The keypad modifier must stay ignored, and Shift combined with Ctrl or Alt must not match. Callers still accept the event or return themselves. The header needs a QWidget forward declaration, and the now-unused includes can go. A test should confirm a plain F10 does nothing, Shift+F10 sends a keyboard-reason context-menu event at the caret, and isMenuKey still matches.